Reading a GUI window record from a file that simply ends early is treated as a failure today: only a complete file reads as a success, so any truncated file throws away everything it did hold. It should instead read as far as the file goes. Children stored before the cut should be present, a child whose record is cut should still appear with its defaults, and fields after the cut should keep their values. The read should report success and log nothing. Only bytes that are genuinely out of step, such as an unknown class id, should still stop the container, fail the read and write a log line.

The record tests already show two outcomes. An unknown class id stops the container, the read fails, and a log line like "CGUIContainer3::Load() error: \"wnd_\" stops at child 1 of 2" is written. The truncation sweep in CorruptAndTruncatedRecordsEndCleanly cuts the file every 7 bytes, and its comment says every cut reads without a fault but only the whole file reads as a success. So a short file and a corrupt file are both failures today. That is wrong: the end of the file is not corruption. The bytes that are there are consistent, and there is just nothing after them.

I want the load path to tell these two apart. Running out of data should end the read quietly: what was read stays, everything else keeps its value, and the answer stays true. A record that cannot be interpreted while more bytes follow should still fail and log, because then the rest of the stream can no longer be trusted. The simpler idea of ignoring every short read inside each field would blur that line. So would treating any error at the end of the file as harmless. I keep the judgement at the point where the reader knows whether it is at the end. The same rule probably has to hold in the static control's geometry, where an unreadable geometry at the very end should only leave the control without one. It likely applies to the sprite animation blocks too. The window, container and control load code all still needs a look to confirm each follows it.

The edge cases are the cut positions within a container. A cut right before a child's record should leave only the earlier children. A cut a few bytes into a child's record should still add that child, built from defaults, which shows up as its default id "rc_" rather than the saved one. A cut after all children but before the window's own fields should leave both children intact. The window flags should then stay at their default of 0 rather than the saved EGUIWndFlags_Topmost. In every case the first child's saved colour has to survive.

Beyond the loaders, the sweep comment in CorruptAndTruncatedRecordsEndCleanly should no longer claim that only the whole file succeeds. Every cut still has to read without a fault.

The new test builds a window with two CGUIRect3 children that have distinct ids and colours. It saves the window, and it saves the second child alone to find where that child's record starts. It then loads three prefixes: at that offset, 8 bytes past it, and just past the child's record. For each one it checks that m_loadAnswer is true, the flags are 0, the child count and ids match, and the first child's colour is 0xFF00FF00. After all three it checks that the log is empty, so a quiet end of file writes no error lines.